With a long audio list (thousands of rows), the page gets sluggish while converting. Every progress tick walks the whole list, copying each row, to work out the batch percent and the done/total count. Every finished task or status change redraws the entire list instead of the one row. Starting a run also resets and submits rows one copy at a time. The cost of a tick, a task result and a start should stay flat however many rows the list holds, so big batches stay responsive. The shown totals and texts must not change.

Today the batch progress is computed by looping over every row with `At(i)`. That call copies a whole `CaAudioItem` under the lock. The loop skips pending rows, counts the rest, counts as done those that aren't running, and sums progress×100, with 100 for a failed row. `SubmitAll` does something similar: per row it calls four separate store setters, each taking the lock, plus an `At` copy. So both the tick and the start are linear in the list, with heavy constants.

I want the store to keep those totals itself as rows change: non-pending rows, done rows, and the percent sum. I considered caching the value in the page and invalidating it on change, but every mutation already goes through the store under its mutex. Counting there is exact and cheap. Each mutating path uses the same pattern while the lock is held: `Leave` removes the row's old contribution, the field changes, then `Join` adds the new one. A templated `Exchange` helper covers the many setters that swap one field by key or by index. `Put`, `Erase`, `EraseAt` and `ClearAll` must also leave or join, and `ClearAll` should zero the totals.

The weak spot is `Ref`. It hands out a mutable reference without the store seeing the write. I'll document that callers must not change status or progress through it. `StoreError` only touches the error code and message, so that is fine. Percent has to match the old `int(progress * 100)` per row exactly, so `Count` uses the same truncation. `ResetAllForRun` resets every row in one locked pass, stops at the first row with an empty source, and returns the sources so `SubmitAll` can submit by path. `StatusAt` lets callers read a status without copying the row. `SetAllButtonStates` is there for bulk button updates.

Tests should check that `Totals()` matches a brute-force recount after mixed operations: put, progress changes, status changes to failed and done, erase, clear, and reset for a run. They should cover a failed row counting 100 and pending rows not counting at all. They should also check that `ResetAllForRun` stops at the first row without a source and returns only the sources before it.